When one player sends requests faster than the host handles them, the host treats it as abuse and closes that player's connection once too many requests or too much chat text is waiting. A fast or bursty client gets thrown out even though it did nothing wrong. Instead, the host should read each connection only as fast as it works through that connection's requests. What waits from a busy sender should stay bounded, none of it should be lost, and nobody should be disconnected for it. A message too long to ever end should still close the connection.

Right now `TServer::readFrom` frames everything the socket has and, for each message, checks the per-connection queue. If `m_receivedList.waiting(number)` has reached `maxQueuedPerConnection`, or the waiting text plus the new message would pass `maxQueuedTextPerConnection`, it warns "too many requests waiting; closing" and calls `sock->Close()`. The test `floodsAndOversizedMessagesCloseTheConnection` pins this down with three rows. One sends 64 KiB without a terminator. One sends twice `maxQueuedPerConnection` undo requests. One sends forty 60000-character chats. All three expect Bob to be dropped and his seat to be reused.

The trouble is that the queue fills because of the host's own pace, not because the client misbehaves. The better answer is backpressure. In `connectionRead`, if the queue is already full, I stop there, mark the connection's reading as paused, and leave the bytes in the socket. When `dispatchRequest` takes a message from that source, it calls a resume step. That step does nothing unless reading is paused and the queue has room again, and then it asks the `TSock` to resume receiving. I considered raising the limits, but that only moves the cliff. Dropping the excess would lose requests. Pausing keeps memory bounded and loses nothing. For the pause to mean anything, the socket also has to stop pulling unbounded data into user space, so each accepted connection gets a receive limit of `maxReadPerPass`.

Some edge cases matter. The full check runs before a read, so a single pass can still add up to `maxReadPerPass` on top of a queue just under the text limit. The real bound is therefore `maxQueuedTextPerConnection + maxReadPerPass`, not the text limit alone. `departure` and `listenerAccept` must both clear the paused flag, or a reused seat would start out paused. Resume has to look up the current connection through `m_players`, because the player may already have left. The unterminated-message case is handled by the framer, and it should still close the connection.

The tests need rework. I split the oversized row into its own test, `aMessageWithoutAnEndClosesTheConnection`, which keeps the old expectations. The two flood rows become one test. It sends thirty 60000-character chats followed by `2 * maxQueuedPerConnection` justwatch requests. It counts the justwatching notices Ann receives and requires every one of them. A zero-interval timer samples the largest amount of queued text, which means the server needs a small accessor for queued text per connection. The test then checks that the sample stays within the bound above, that it was positive at some point (so the flood really queued), and that Bob's socket is still connected.

The chat-budget test, where a silent player is flooded until the send limit drops him, probably needs loosening as well. With reads now paced, the disconnect notice for player 3 can arrive among the four relays the loop takes from Ann. The old loop insisted on exactly four messages and then cleared them, so it could swallow that notice. It also polled `server->table().player(3).connected` directly. Instead, I look for "CMD_playerdisconnected+3+Zed" in each batch and stop when I find it. If it never appears in a batch, I fall back to waiting for it. The final asserts on who is still connected stay as they are.

Elsewhere, `TSock` needs the receive limit and a way to resume receiving. Any other code that relied on the close-on-flood behaviour, such as the warning text, still needs a look.